Reading a whole crate is slow today. Each module's channel block needs its own call, and each call costs a full round trip, so a crate with ten modules takes about ten round trips per refresh. I want one library call that takes several channel blocks, each with its own start, size and choice of quantities, and reads them all in roughly one round trip. Each block must come back exactly as the single-block call would return it. An empty slot must spoil only its own block, and bad arguments must refuse the whole call before anything is read.

Right now getChannelBlock checks its arguments. It clears the block but keeps its `which`, clamps `size` to WIENER_SNMP_MAX_VALUES, and then inside onSession builds one SnmpSession::Column per chosen quantity. It sends all of them through s.getTogether and fills each buffer from the answered prefix. getTogether already keeps many requests in flight, so the time spent is per call, not per column. A caller that loops over modules pays one round trip per module. I'd rather give getTogether the columns of every block in one go than add any threading on the caller side. So I split the code into a checking step and a reading step that works over a list of requests, each of which remembers its own block and complete count. getChannelBlock then becomes the one-block case of the same code, which keeps the two calls behaving alike.

The multi-block entry takes parallel `starts`, `sizes`, and `complete` arrays, with a fixed upper bound on the count (16). Any bad argument refuses the whole call and leaves "invalid argument" as the last error: a count outside the range, a null pointer, or any block the single call would refuse. Blocks that were already checked are still cleared. A missing row counts as an answer. So an empty slot gives `complete` 0 for that block, but it still counts toward the returned number of fully answered blocks. With many more requests in flight, two time-outs in a row probably no longer mean a silent crate. So the hold-off should also need a second with nothing answered on the handle, and the header's timing note has to say so. The implementation of that rule still needs a look.

On the caller side, the keep-the-fullest merge in SnmpModule::readChannelBlock becomes its own method so that a crate-wide read can reuse it. The test reads four blocks at once, including an empty slot, and checks each of the other three against a single-block read in its answered flags, switches, voltages and statuses. It also checks that the call is refused for a count of 0, a count above the bound, a null `complete` and a bad start.